sanstat prints duration counters as bare numbers in whatever unit the instrumented code recorded. The only shortening it does is the generic large-number form, which gives things like "9.2E" and never says whether a value is nanoseconds or seconds. Users want to state the raw unit, either with a `--time-unit` flag or the `SANPERF_TIME_UNIT` environment variable, with the flag taking precedence. Durations should then print compactly with a unit attached, such as "1.25ms". An unknown unit name must be refused with an error that says which source supplied it.

Right now the only humanising helper is `readable`, which squeezes large magnitudes into five characters with suffixes up to "E". That suits plain counts. It is wrong for time: it knows nothing about the input unit, so a nanosecond total and a second total look the same, and suffixes like "E" mean nothing for a duration. I want a separate time-unit module. It parses a short unit name and formats a value given in that unit as a duration. The scaling rule is to keep about three significant digits and move up a unit once the value reaches a thousand. Rounding has to happen before the unit is chosen, so 999999 ns prints "1ms" and not "1000us". Seconds are the ceiling, so very large values stay in seconds ("5000000s") and are never turned into minutes or hours. A missing value renders as "-". Zero stays in the input unit, so 0 in us prints "0us".

Parsing only accepts the plain ASCII spellings. "µs" and the empty string must fail, so a typo or a locale-specific glyph cannot slip through. Resolution takes an optional flag value and the environment variable. The flag wins over the environment. If neither is set the result stays empty, so callers can probably keep today's unitless output. A bad name fails, and the error text mentions either `SANPERF_TIME_UNIT` or `--time-unit` depending on where the name came from.

The tests should pin down the rounding boundary, the seconds ceiling, "-" and "0us", the refused spellings, flag-over-environment precedence, and that each error names its source. Because the resolution tests call setenv and unsetenv, they have to clear the variable at the end. The command-line parsing and the renderers that would use the unit still need a look so they pass it through.